When another program holds the data file mid-write, opening a report goes wrong. If the user declines to retry, whatever report is on screen gets overwritten or cleared. Starting with a report number on the command line can ask the busy question twice. The program should wait briefly, then ask once in Hebrew whether to try again (Yes/No). Declining must leave the screen exactly as it was. Retrying after the other program lets go must load the stored report. Saving to a file the user may not write should say so in Hebrew. Tests should pin this down.

Today Program::Open wraps the load in a FinishGuard, calls db_.LoadT, and then runs report_.LoadT for every page whatever LoadT returned. It only passes the result back at the end. So when the file is busy and the user chooses not to wait, the pages are still filled from a database read that never happened. The boxes the user was typing in are lost. Program::Start has a second problem. It checks NishumExists, and when that says no it sets txtTik. Setting txtTik fires onTikChanged, which looks the number up again. With a held file that second look-up asks the busy question a second time.

The fix in Program is small. Open returns false straight away when LoadT fails, before touching any page. It still leaves through the guard so the gathering is finished. Then it recalculates totals and the caption only after a real load. In Start, when the number is not found, I put it into its box with onTikChanged taken out for that one setText. I restore the handler afterwards, call setTikAll, and refresh the caption. I prefer this to making the look-up remember its last answer. The double ask comes from the Start path alone, and a cache would hide real changes when the user types the number again.

The main test has to hold the file the way a writing program would. A second connection from db_->open() running BEGIN EXCLUSIVE does this, because an exclusive lock keeps readers out too. Waiting the platform's full busy time in a test is too slow. A small guard object sets the wait to 100ms through setBusyWait and puts back the earlier value from busyWaitSetting when it goes out of scope. The message sink records every message. It answers No unless it has been given a release action. In that case it runs the action once, which commits the other connection, and answers Yes. This gives "the other program let go while the question was up" without threads.

What the test pins down comes in steps. First I save a report with 1010 at 100 and the name שמור, then type 555 and another name on screen. Opening while the file is held must fail and ask exactly one question. The text must be the Hebrew "try again?" line and the buttons must be YesNo. Afterwards 555 and the typed name must still be on screen, and db_->Busy() must be false so no gathering is left open. Start with the number must then ask exactly once and still leave the number in txtTik. That depends on NishumExists answering no after the refusal, which probably holds but is worth confirming. Finally, opening with the release armed must succeed with one question and show the stored 100 and שמור.

The read-only case needs care. I drop the file to owner and group read. Some users, root in particular, can still write read-only files, so I check with access(W_OK) and skip the test if writing is still allowed. The save must return Failed. I restore the permissions before asserting, so a failure does not leave the fixture unable to clean up. Then I expect the last message to be kReadOnlyText.

One more edge: the caller's earlier sink must be put back at the end of the busy test, or later tests would talk to this sink. Whether the database layer already maps the busy and read-only errors to these Hebrew texts still needs a look in the platform code.